The renderer tests keep their own copy of the hidden SDL window and OpenGL 4.3 context setup. That copy repeats the shared test helper almost line for line, and it exists only because the helper always makes a 16×16 double-buffered window. Renderer tests need a chosen size and sometimes a single-buffered window so they can read back pixels. The shared helper should cover those cases so there is one setup to maintain.

Today the shared `HiddenGlContext` brings up the SDL video subsystem, requests a core 4.3 context, forces `SDL_GL_DOUBLEBUFFER` to 1 and creates a hidden 16×16 window. `RendererWindow` in the renderer tests repeats all of that, including the error handling and the teardown in its destructor. The only differences are that it takes a `PixelSize` and a `single_buffered` flag. Those matter because on Xvfb a hidden double-buffered window gives a black front buffer, so screenshot-style tests need a single buffer.

I'll give the helper's constructor optional width, height and single-buffered arguments. The defaults are 16, 16 and false, so existing callers still get the same window. I'll mark the constructor explicit now that it can take a single argument. `RendererWindow` then derives from `HiddenGlContext` and only forwards its size and flag, so the duplicated construction and destructor go away. I prefer this to a separate factory because the renderer tests already treat the window as a scoped object. The test file needs to include the helper's header. Existing renderer tests that read pixels from a single-buffered window should still pass, and the default-constructed helper should still create a context as before.